Recalibrating a map means that every POI on it gets a new longitude and latitude and the map gets a new extent. Today these are written one after another. If a write fails partway, some POIs end up moved while the map keeps its old extent, or the reverse, both in memory and in the project file. We want a single operation that either stores the whole recalibration or leaves memory and file exactly as they were. It should refuse POIs that do not belong to the map, and it should not rewrite POIs whose position has not changed.

Right now kwnSetMapExtent stores a map's corners and widens the global map. POI positions are saved on their own, so a recalibration is several separate changes, and a failure between them leaves the project half-recalibrated. The fix is one entry point that takes the map, a list of POI/longitude-latitude pairs and the extent, and applies all of it in one change. It sits beside kwnSetMapExtent, and the extent part behaves the same way. The alternative is to ask callers to wrap the existing setters themselves, but then every caller has to get the rollback of memory right, and the existing failure tests suggest the project wants each operation to restore memory and file on its own.

Edge cases come first. A POI that belongs to another map, or one that is not live, must be rejected before anything is written. Nothing may move in that case: the map's other POIs stay where they were and fBeCal stays 0. A POI whose new position equals its stored one is not written, which keeps the write count down. An empty or non-finite extent should probably clear calibration, as kwnSetMapExtent does, though that needs a look.

For tests, in the maps suite I pass one foreign POI and check that the call fails, p->fRealLong stays 0 and a->fBeCal stays 0. Then I apply a valid calibration where q's position is unchanged, count exactly one "UPDATE POI" statement, reopen the database and check that p's stored coordinates and the global map's corners persisted. I also add the operation to the change tests that fail each write in turn and each SQLite disk write in turn.